The change checker reports a "changed" hazard whenever the culprit expression in a converted statement differs in meaning from the old one, even when both sides are made only of numbers and come to the same value. For example, a literal rewritten as a small sum, or an expression folded or reordered, is flagged although it computes the same thing. These false alarms bury the real changes. The checker should stay quiet when the old and new expressions are both constant and equal under the script's 32-bit integer arithmetic, and keep reporting everything else as before.

Right now `ExplainChange` finds the culprit pair through `Culprit(old_side, new_side)` and builds a `kChanged` hazard from the new node straight away. `Meaning` can already say what shape a node has through `ShapeOf`, which gives the operator, arity and operands, and it tracks purity in `pure_`. Nothing in it can say what a node evaluates to. So two different-looking trees that hold the same constant always count as a change.

I'll add `Meaning::ConstantValue(index)`. It returns an optional `int32_t` and gives nothing when the expression isn't a pure constant. It first strips brackets with `Unbracket`. A `kNumber` node is read as decimal digits into a `uint32_t`, so an oversized literal wraps instead of failing. A ternary needs only its condition to be constant, plus the branch it picks, so `1 ? 5 : x` still folds. Everything else goes through `ShapeOf`. Arity zero, or a node not marked in `pure_`, gives nothing. That keeps calls and variables out, and I don't have to list node kinds by hand. Unary `!`, `-`, `+` and `~` are handled directly. Binary operators go to a small `Apply` helper.

The arithmetic has to wrap like 32-bit integers, so add, subtract, multiply, `&`, `|`, `^` and `<<` work on unsigned values and are cast back. Division, modulo, comparisons and `>>` use the signed values. Shift counts are masked with `& 31`. I think this matches what the engine probably does, but I should check it against the interpreter the tests use. Division or modulo by zero gives 0. `INT32_MIN / -1` gives `INT32_MIN` and `INT32_MIN % -1` gives 0, which avoids undefined behaviour. `**` with a negative exponent gives 0. Otherwise it multiplies at most 64 times. For an exponent of 64 or more it only answers when the base is 0, 1 or -1, using parity for -1, and gives up otherwise. That keeps the loop bounded without guessing. `S=` is treated as equality with `==`. `&&` and `||` give 0 or 1. Any operator not listed gives nothing, so an unknown form is never taken as equal.

I'm not reusing the textual meaning strings that `AppendTerms` builds. Those compare structure, and structure is exactly what differs here. Real evaluation is the only honest test of "same value". In `ExplainChange` I return early only when the old side has a value and the new side has the same value. If either side is non-constant, the comparison fails and the hazard stays.

Other files change at the same time. The checker's ordering of broken-reading explanations changes, and dead stores are skipped. The fuzz judge now draws larger inputs and skips runs that hit the step limit. I also need `<cstdint>` for `INT32_MIN`. Those changes are separate from this one, though they do cut false alarms in the same way.

Tests should check these cases:
- `2+3` becoming `5` gives no hazard.
- `1<<33` and `2` compare equal.
- `7/0` equals `0`, and `INT32_MIN/-1` does not trap.
- A large literal wraps.
- A ternary with a constant condition folds even when the untaken branch holds a variable.
- `2**100` stays unknown and is still reported.
- An expression containing a variable or call is still reported when it differs.